Study windows, their frames and the study workflow reach the database through a program-wide global. The wanted outcome is that the workstation hands each study window the database it works with, so tests and benchmarks can run windows against their own database without setting a shared global.

Today TStudyWorkflow takes a THolterDatabase& and reads studies from it. TMDIChild, however, falls back on the global HolterDatabase to close its study, and TFrameConclusion uses the same global to save. That is why the benchmark has to assign HolterDatabase = db.get() before opening anything. I want the workflow to hold a TStudyWindowContext, which for now is just the database reference. It opens every TMDIChild with that context, and the window builds its frames from it. A context struct is preferable to passing the bare database because the window's dependencies can grow without changing every constructor again. The workflow keeps its database member, probably initialised from windowContext.database, so existing uses still compile. The window copies the context by value, but the context holds a reference, so the database has to outlive every window.

Other code has to follow. createStudyFrame takes a TStudyFrameContext that carries the beat colours and filter settings, read once when the window opens, so every frame in a window draws the same way. TFrameConclusion, TStudyReportFrame and TFrameReport take the database explicitly. TFormReportOptions loses its defaults. The benchmark's direct frame constructions pass configured settings. A test should open and close a window with a database that is not the global and check that saveStudy and closeStudy reach that database.